When there is no gateway parameter file, the Ethernet gateway search starts with an unset address of zero, so a fresh install finds nothing. This matters most when working against the local simulator, norvane-sim, which listens on 127.0.0.1 by default. Out of the box, the search should be aimed at 127.0.0.1. Fields that a partial or broken file leaves unread should keep that default. The one-line file format and the saving of user-chosen values must not change. The tests should spell out the new starting values.

Today a GwParams built with no file holds 1, 1, 1, 1, 0, 0, 0, 0. LoadGwParams only overwrites fields when a file can be read. ParseGwParams stops at the first field that does not convert and leaves the rest as they were. So every field after that point keeps its start-up value. The seventh field, which holds the Ethernet address, starts at 0. BuildSearchArguments passes that zero into the sixth search word, so a first search over Ethernet has no address to go to.

The fix I want is in the default itself. The seventh field should start at 0x7F000001, the integer form of 127.0.0.1, where norvane-sim listens by default. I could special-case a zero address when building the search arguments instead. But then a saved 0 and a missing file would mean the same thing, and the settings dialog would still show the unset value. Changing the default keeps one source of truth. The dialog, the search and the file then all agree on what a fresh start means.

Because parsing keeps earlier values, the new default shows up in several parse cases, not only the empty one. Some inputs stop early: "0,1,\n…", the blank-padded " -1, +2 ,x,", the five-field "0,0,0,1,3", the overflowing "99999999999," and the empty string. All of these now keep 0x7F000001 in the seventh slot. The full eight-field line and the ten-field line still overwrite it. The clamp to INT32_MAX on the first field is untouched. The save test writes -1 into that field and expects "0,0,0,1,3,57600,-1,2,\n". So an explicit value, even a negative one, still wins over the default and is written as given.

The search-arguments test currently spells out the start-up array by hand. I'd rather it take GwParams{}.field, so the case follows the real default and cannot drift from it. With every kind ticked, its expected mask stays 29 and the build still succeeds. The words now carry 0x7F000001 at index 5 instead of 0. Nearby, saving now goes through SettingsPlace, and SaveGwParams returns an optional string rather than a bool. The ASSERT_TRUE on its result in the file test still needs a look against what that returned value means. A comment in the absent-file test should say why the address is 127.0.0.1, so the constant does not read as arbitrary.

The tests should pin down four things. A missing file gives 127.0.0.1 in the address field. A truncated or partly garbled line leaves the default in that field. An explicit value in the file replaces the default and is written back unchanged. The default search arguments carry the simulator's address in the sixth word.